Several test helper files each carry their own copy of the same Win32 plumbing: finding a process's visible top-level windows by class, reading window text, comparing the screen with a bitmap, waiting, and handling message boxes. These copies drift apart and duplicate fixes. The test suites should share one implementation from the common app harness.

In this file, VisibleWindowsOf fills a WindowSearch struct and runs EnumWindows with a separate CollectWindow callback. The callback is a named function and not a lambda because, in the 32-bit build, a lambda does not convert to the __stdcall WNDENUMPROC. It keeps windows whose owning pid matches, that are visible, and whose class name matches case-insensitively. The app harness already has a WindowsOf with a visibleOnly flag, but it sits in an anonymous namespace. So I move it out of that namespace, declare it in the harness header, and make VisibleWindowsOf a one-line forward with visibleOnly set to true. That removes the struct and the callback here.

One thing to check: the header describes the harness lookup as an "exact name" match, while the local code compares without regard to case. Callers here pass fixed class names, so this probably makes no difference, but I should confirm. A test should pin down that VisibleWindowsOf still returns only the visible windows of the given pid and class. The other suites get the same consolidation: the service harness's Boxes, NowMs and WaitUntil, the UI test's bitmap comparison, and Text.